In the help window, the manual link hands the file to the desktop's default handler, and nothing happens when that fails. If no handler is configured, or the opener exits with an error, the click silently does nothing and the user cannot tell why. Instead, clicking the link should report the failure in a message that gives the reason and the manual's full path, so the user can open it another way. Waiting for a slow or long-running viewer must never freeze the help window.

Right now SetManualFile turns Label2 into a rich-text file:// link and sets setOpenExternalLinks(true). Qt then hands the URL to its own desktop service, and any failure there stays hidden from us. I can't get an exit code or a missing-program error out of that path, so the fix has to start with taking the click myself. I turn off external links, remember the path in m_manual, and connect linkActivated to a new OpenManual. I disconnect first, because SetManualFile can run more than once and each call would otherwise stack another connection and open the manual twice.

OpenManual starts a QProcess that runs the configurable Opener program with the file URL as its argument. I start it asynchronously rather than calling waitForFinished, because some openers block until the viewer closes, and that would freeze the window. Two outcomes should be reported. The first is errorOccurred with FailedToStart, meaning the program is missing; in that case finished never fires, so I delete the process there. The second is finished with a crash or a nonzero code. Both paths call ShowMessage with the reason and the path, and both schedule deleteLater. I forward the channels so the opener's own output is still visible.

The test sets Opener to "false" and to a nonexistent path. For each, it emits linkActivated and waits for exactly one message that contains the source path and "could not be opened". It then checks that "true" produces no message. LocateManual changes elsewhere so that it prefers manual.html over manual.md, and the test checks that too.